The case search needs to match registry persons against polyclinic databases, which write names with only the first letter as given and the rest in lower case. No text helper produces that form today: trim the text, keep its first character, lower-case the rest, so names compare correctly.

Today the text helpers offer CapitalizeFirst, which trims and then upper-cases the first character and lower-cases the rest. It also offers CapitalizeParts for compound names. Neither gives the form the polyclinic databases use. In that form the first character is left exactly as written, so a lower-case "иванов" stays "иванов" and does not become "Иванов". The new helper follows CapitalizeFirst's pattern. It trims, returns an empty result for blank input, measures the first character with CharLength so a multibyte Cyrillic letter isn't split, and applies LowerCase to the remainder.

The tests should pin down several cases. A padded upper-case name gets trimmed and lowered ("ИВАНОВ" becomes "Иванов"). An all-lower name is untouched. Ё is handled like any other Cyrillic letter. Empty input and all-blank input both give "". A single character comes back unchanged. I'll add these beside the CapitalizeFirst cases, in the same table style, so the contrast between the two helpers is obvious.